When a sequence has a defined length but contains a sequence delimitation item before that length runs out, the reader stops at the delimiter. It then reads the bytes that remain inside the sequence as if they were the following elements, and everything after that goes out of step. The declared length should win. The reader should skip the leftover bytes, warn about them, and carry on reading the next element correctly.

ReadSequence in qzmDicomDataElementValue handles two kinds of sequence. Sequences of undefined length end at a delimitation item. Sequences of defined length end at a computed end position. When a delimitation item appears inside a defined sequence, the loop ends with delimited set and the stream still short of end. Nothing moves it forward, so the leftover bytes are parsed as top-level elements. The code already checks for the mismatch the other way round, an undefined sequence with no delimiter, and fails on it. For this case I think the right answer is to trust the declared length. I will warn with the count of bytes skipped and the position, then seek to end. Failing here would be too harsh when the length is consistent. I only act when the stream has not failed, the sequence is defined and delimited, and PositionOf(ifs) is below end.

The test builds an explicit VR SQ whose content is a zero-length sequence delimitation followed by six zero bytes, then a PN element. It should pin down several things. The sequence loads empty. The PN after it reads as "DOE^JOHN". A warning reports that 6 bytes were skipped.